When a package's metadata lists a very large number of item entries for one plug-in, the parser's memory use briefly runs well past what the final records need. The entries accumulate in a single vector that keeps growing, and each reallocation holds the old and new buffers at the same time. The file header promises that hostile metadata cannot make memory grow past what the records need. Peak memory while parsing a plug-in's items should stay close to the size of the finished item list.

Right now, each completed item entry is pushed straight onto m_plugin.items. When the vector grows, it allocates a larger buffer and moves the entries across while the old buffer is still alive. So with a long items array, the peak can reach the old capacity plus the new one, which is several times the final list. I can't reserve up front because the item count isn't known until the array closes. A declared count in the metadata can't be trusted for sizing either, because that number comes from the same input.

My plan is to collect entries in fixed blocks of kBlock (4096) entries. Each block is reserved once and never reallocates. When the plug-in object closes and its required fields have all been seen, collectItems counts the total and reserves m_plugin.items to exactly that size. It then moves each block in and releases the block's storage right away by swapping it with an empty vector, so the old and new copies are never both fully held. The outer vector of blocks still grows, but it only holds block headers, so that cost is small. The reset that runs when the items key starts must now clear m_blocks rather than m_plugin.items. A repeated or fresh items array has to start empty, and a previous plug-in's blocks must not leak into the next one. An empty items array should still produce an empty list.

Testing should parse a plug-in with more than one block's worth of entries, for example 4097 or a few thousand above that. It should check that every entry comes out in the original order with its type and path intact. It should also check that consecutive plug-ins each get only their own items. Another case should confirm that a plug-in missing a required field is still rejected.